The frame extractor's tests cover a bad checksum, a zero length and an oversize frame, but nothing checks the two ends of the accepted length range. I want tests that pin down the shortest frame and the longest frame it takes. That includes exactly when it has enough buffered bytes to decide, so a later refactor of the length handling cannot shift either boundary without a test failing.

A frame starts with the 0xFF 0xFF marker, then one byte, then the length byte N, and the whole frame is N + 4 bytes. Its last byte is the low byte of the sum of the bytes before it. With N = 1 the frame is five bytes. The extractor only reads the length byte once six bytes from the marker are buffered, so a complete five-byte frame still returns false until one more byte arrives. The test feeds exactly those five bytes behind a stray leading 0x42 and expects false with rx untouched. It then appends a byte and expects success, a reported length of 5 and a good sum. I'll check the implementation to confirm the six-byte threshold before writing that down as expected behaviour. Either way, a test makes it explicit rather than incidental.

At the top end, N = 130 gives 134 bytes, which the test compares with kMaxFrame, the largest frame accepted. I build that frame with 129 filler bytes and compute the checksum the same way the extractor is expected to. Then I check three things: the frame is taken and reported as kMaxFrame long, the checksum byte lands at the last slot of dest so the whole frame was copied, and rx is left empty. Together with the existing zero-length and oversize cases, this fixes both edges of the range.